Loading code modules through a descriptor breaks when a module that is already mapped is loaded a second time through a new descriptor. The loader then knows that module by the second descriptor's name as well. A later module whose descriptor happens to get that same number can be taken for the old one: its constructor does not run, and its file is reported wrongly. Every module loaded one after another must be its own object, run its constructor, and report the file it came from. The test for this case should grow to cover the second name.

Today the test only covers two modules loaded one after the other while the first stays loaded. The second descriptor may reuse the number the first had, and the loader still knows the first object by that descriptor's name. The bookkeeping keys entries by link map. It stores the file and a count, sets the file only on the first remember, and erases the entry once the count drops to zero. Nothing records which file an entry actually is. Nothing keeps the entry alive while the object is still mapped for another reason, for example because it was loaded again under a second name.

The case the test misses works like this. The first module is loaded again while its old number is taken, so it arrives under a new descriptor number and the loader gains a second name for it. That descriptor is then closed. A third module that receives that number must not be resolved to the first object. To force this deterministically, I hold the first module's old number busy by opening /dev/null before the reload, then close that descriptor before loading the third module. I expect the matching implementation work to keep device and inode with each entry, so a known name can be checked against the file being judged. Entries should also survive when a handle's count reaches zero but the object is still mapped. I would check that through dl_iterate_phdr by base address rather than dropping the entry.

For the test, I fold the per-module steps into one lambda, `lade`. It copies nothing itself; it sets a Spur marker named after the module, loads it, expects a non-null handle, expects the constructor to have run, and expects moduleFile to return the exact copied path. It uses EXPECT rather than ASSERT so that a single failure still reports the remaining steps. The reload of the first module deliberately skips `lade`. It is the same object, so its constructor does not run again and no Spur check applies. Only its non-null handle is asserted.

Cleanup frees the handles in reverse order: third, the reload, second, first. That ordering exercises the path where a count drops but stays above zero while the object is still mapped. The test is renamed to say that each module is its own.